The test that checks node links refuse values the library does not hold builds its expected warning text by working out the grid label from the setting key. It strips a fixed prefix from most keys and special-cases the chain key. This ties the test to the key spelling, not to what the user actually sees. The expected labels should be spelled out plainly, so the test states the visible row names directly and fails clearly if one is missing.

Right now the expectation for a refused value is assembled by a small lambda, row, that takes the wide key. It returns "Chain ID" when the key is L"Node MeshChain ID". Otherwise it converts the key to UTF-8 after dropping its first five characters, which is the "Node " prefix. That works, but it mirrors the key naming rather than the grid's labels. If a label ever stops being the key minus its prefix, the test would quietly derive whatever the key says. A reader also has to decode substr(5) to know what message is expected.

I'd replace the lambda with an explicit std::map from wstring_view to string. It covers the four keys: Operation ID, Tool ID, Process ID and the MeshChain key mapped to Chain ID. Looking labels up with at() means a case whose key has no entry throws instead of producing a made-up label. That is a loud failure in the test, which is what I want. The map needs <map> included. The string_view keys are built from wide literals, and c.key is a wchar_t pointer that converts to a view for lookup, so the lookup compares contents rather than pointers. The warning wording itself, the single-message and warning-icon checks, and the unchanged-value check all stay as they are. Besides swapping row(c.key) for labels.at(c.key), I'm only reflowing the long expectation line.